A text parameter that holds a line break, such as a TIFF page name or image description, cannot be written out today. The writer refuses it, so the value is lost or the save fails. Such values should be written and read back unchanged.

Right now WriteFormatParams raises EParamValueError whenever a text field contains a carriage return or line feed, because WriteParamString rejects it. The format-params fuzzer therefore wraps its round trip in a try/catch and skips those inputs. That hides exactly the cases I now want covered. WriteParamString already quotes through QuoteParamValue, and the reader takes a break inside the quotes back as it is. So the refusal is the only thing that stops these values from round-tripping. Batch files have their own escaping, so they do not need the refusal either.

I am dropping the throw in WriteParamString rather than escaping breaks in the string itself, because the quoted form already carries them. The internet-options form still has to keep breaks out of protocol lines, so that check moves into form2string. Once the writer no longer raises, I remove the catch here. The fuzzer then checks that what is written reads back and writes out identically for every format name. Tests should cover "\n", "\r" and "\r\n" inside values round-tripping exactly. The other fuzzer's and ReadHtmlSettings' catches go the same way.